Checksumming the shown bytes always opens a progress box, even when the hashing finishes almost at once. On small documents or selections the box just flashes, and an empty range gets a box too. The box should appear only once the work has gone on long enough to be worth showing.

Today ChecksumDocument builds a TProgressBox before it calls ChecksumBytes. ChecksumBytes then picks up CurrentProgressBox and updates the gauge at each NextGaugeChange, so every run shows a box, even a zero-byte one. I want to move box creation into ChecksumBytes. It will take the ProgressSpec and a delay, note a steady_clock start, and check the clock only at the points where the gauge could change anyway. That keeps the check cheap and avoids a timer or a second thread. The box is emplaced lazily in a std::optional once the delay has passed, and from then on it sets progress and checks Aborted as it does now. Empty input never reaches a gauge point, so it gets no box.

Tests need boxes to appear on demand, so the delay lives in a file-level variable with a setter, SetChecksumBoxDelay. Fixtures set it to zero and restore kChecksumBoxDelay afterwards. In the form test I set zero around the large-document block and restore it before the settings check. The gtest should pin down three things. A box is created only for non-empty input, so the count goes from four to three. Cancellation still works. A quick run at the default delay adds no box.